The same "create every missing parent folder" logic is copied across several files: a std::filesystem version in the JSON export code and the database code, a hand-written mkdir loop in the GUI, and a separate helper in the backup engine. Folder creation should behave the same everywhere, errors included, and live in one place.

Right now create_parent_folder in the JSON I/O file takes the parent of the target path with std::filesystem::path::parent_path. If there is no parent it returns, and otherwise it calls create_directories and turns an error_code into a SystemError naming the parent folder. The database file has the same body word for word. The GUI has its own make_directories built on mkdir and errno, and the backup engine calls engine::make_dirs. Four copies can drift apart in how they treat an existing non-folder or in the error they report. I'm putting this into a shared fs module next to the folder listing, so this file can reduce create_parent_folder to fs::make_dirs(parent_path(file_path)).

The one edge case is a bare filename with an empty parent. The old code returned early for it, so I still need to check that make_dirs treats an empty path as a no-op and that parent_path from common/paths.h gives an empty string there. The <filesystem> and <system_error> includes go, and common/fs.h and common/paths.h come in. Tests should cover these cases:
- exporting to a nested path that doesn't exist yet
- exporting to a plain filename
- a parent component that is a regular file, which must raise SystemError